When para.bin cannot be loaded whole today, the app skips the bad parts without a word. This happens when a record has a bad header or checksum, when the length is not a multiple of 100, when there are more than 138 records, or when the file is unreadable or not a regular file. The user only sees that presets are missing, and the next save or delete overwrites the file, so anything still in it is lost. I want the window and qv7ctl to say what was left out, with record numbers and reasons. I also want a damaged file kept as a copy before it is first rewritten.

Right now the header offers `readUserPresetFile`, which returns only the entries. Its comment says missing, unreadable or short files give nothing. `decodeUserPresets` silently refuses files that are not a whole number of 100-byte records or are over 13,800 bytes. `parseUserPresetRecord` returns an empty optional when a header or checksum is wrong. So every failure collapses into "fewer entries", and the library above it cannot tell a clean empty file from a damaged one. That makes it impossible to warn anyone or to protect the file before the next write.

I'll keep the decisions exactly as they are and report them. `checkUserPresetRecord` gives the reason a single record fails, as Header or Checksum, so both the report and the parse use the same rule. `loadUserPresetFile` returns a `PresetFileLoad`. It holds the entries as before, a file-level `PresetFileFault` (with errno for Unreadable and the size when known), and a list of skipped records numbered from 1. `whole()` and `mustBeKept()` put the policy in one place. I'm not adding a repair or recovery mode, because guessing at damaged bytes could list wrong presets. The job is to say what happened and keep the original file. `readUserPresetFile` stays for callers that only want entries.

The edge cases matter. A FIFO or device node must never be opened, since opening one can block start-up. It reports NotRegularFile and still counts as present. A directory is not present, because a rename can't replace it and it holds no presets. An empty file counts as whole. Reading is capped at 13,800 bytes. If the file's length differs from the size measured beforehand, I report ChangedWhileRead rather than decoding a torn read. `describeLoadProblem` gives the English wording, such as "file size 201 is not a multiple of 100" or "skipped record 2 (bad checksum)", and returns an empty string for a whole file.

Elsewhere, the preset library needs to use the new load result, raise a notice in Chinese and English, and remember `mustKeepFile_`. Before its first write it should copy the file beside itself with a timestamped ".damaged-" suffix. It should also clear stale temporary files left by an interrupted save. qv7ctl should print the English notice to stderr. The tests should pin down these points:
- A file holding a good record, a record with a flipped checksum bit, and another good record lists the two good ones.
- The notice names "第2条（校验和错误）".
- The first save leaves the original bytes intact in a kept copy.
- Unit tests cover each fault kind and the exact numbering of skipped records.